The fee-list and pre-input-total request handlers are still member functions of the big CTarnwickExtension class. They take the raw context, body and address pointers and pass `*this` down into the shared entry helpers. Other service files are already moving their handlers out of that class into free functions in a services namespace that take a single request object. This file should follow suit so the extension class stops being the home of every handler. Replies, result codes and behaviour must stay exactly as they are today.

Right now this file defines OnFeeList and OnPreInputTotal as CTarnwickExtension members with the signature (CHttpServerContext*, char* body, const unsigned char*). Both open a client read through tw::entry::OpenClientRead(*this, pCtxt, body, ...). OnFeeList reads paging keys and a set of "cq…" filter strings from the body, builds a CListFilter over kFeeBase, and hands everything to RunPagedList(*this, ...). OnPreInputTotal builds an aggregate SQL from kTotalSelect, a date range and an optional reserve list. It writes kRcDbFailed or kRcNotFound through WriteCode and otherwise sends a growable JSON reply via SendWholeReply(*this, ...). Neither handler touches any extension state of its own. The only thing `this` is used for is forwarding to the helpers.

That is the real cause: the helpers and the handlers depend on the extension class only by convention. Sibling files are now turning their handlers into free functions in namespace tw::services that take a const CRequest&. They read rq.pCtxt, rq.body and rq.address, and they call OpenClientRead, RunPagedList, SendWholeReply, SendBatchReply and OpenWithdrawal without `*this`. This file has to match, or it will no longer compile against the reworked helper signatures. I could keep the members and have them forward to free functions, but that leaves the class carrying declarations it no longer needs. The request-struct form is already the pattern in the neighbouring files.

So I wrap the two handlers in namespace tw::services and give them the signature void (const CRequest& rq). Every use of pCtxt and body becomes rq.pCtxt and rq.body. The unused third parameter simply disappears, because neither handler looks at an address. The anonymous-namespace helpers above, ReadReserveList among them, stay where they are and stay visible to the handlers. I drop the core/extension.h include and add core/reply.h, which probably provides WriteCode and the output buffer, and services/handlers.h, presumably where CRequest and the handler declarations live. I should confirm that WriteCode is declared somewhere reachable once the extension header is gone.

Edge cases are mostly about keeping behaviour unchanged. OnFeeList passes rq.body straight to OpenClientRead and ReadPagingKeys without a null guard, just as the current code passes body directly. OnRecTransSet in another file does guard with rq.body != nullptr, so I'll leave each handler's existing handling as it is rather than mixing in changes. The error paths, meaning sql.ok() failing, the statement failing to execute, and an empty totals map, must still send the same codes in the same order. The reply still closes with "]}".

Elsewhere, the dispatch table that used to bind these member functions needs to point at tw::services::OnFeeList and OnPreInputTotal, probably via declarations in services/handlers.h. The member declarations should leave CTarnwickExtension's header. Any other callers of the `*this` overloads of the entry helpers need the same rewrite, and the other service files here are doing exactly that.

For tests, I want a fee-list request with a bad or missing icID to still return kRcBadClientId, and a valid one with filters and a date range to produce the same paged JSON as before. For pre-input totals, I want to cover a request with no matching rows getting kRcNotFound, and a reserve list producing the grouped totals array. I'd also like a routing check that both request names still reach the new functions through the dispatcher.